The asset generator's naming is muddled. In the music code a "piece" is one generated song, while the screen pictures code also talks about placing "pieces" on screen, and the picture description type carries a vague "spec" name. Reading across the generators, it is unclear what each word refers to. I want each idea to have one plain name, so that songs, picture descriptions and on-screen parts are easy to tell apart. The music source should also follow the project's usual formatting. The generated MIDI files must stay exactly as they are now.

The music generator describes each song with a struct called `Piece` and lists all seven in `kPieces`. `MidiFile`, `ScaleNote`, `WritePiece` and the loop in `AddMusicAssets` all take or walk that struct. The header comment also calls them "pieces". Nothing here is broken. The trouble is vocabulary: the screen pictures code uses "pieces" for the parts a screen places at interface coordinates. Someone searching for "piece" across the asset generators lands in two unrelated places. The picture side has the same kind of vagueness in `PictureSpec`, which is really a recipe: a path, a size and a draw function.

I am renaming the music struct to `Tune`, the table to `kTunes` and the writer to `WriteTune`, and changing every parameter and loop variable from `piece` to `tune`. The comments change from "pieces" to "tunes" to match. I chose "tune" over something like "song" or "track" because "track" already means a MIDI track chunk in this file; `PutTrack` and the `tracks` vector are right there. "Tune" is short and collides with nothing. On the picture side, `PictureSpec` becomes `PictureRecipe`, and the screen comment says "parts" instead of "pieces". Both renames belong together because they resolve the same overlap.

The behaviour must not move at all. The seed for each song comes from `AssetRandom random(tune.name)`, and the name strings in the table ("Title", "Credit", "InGame_5x5" and the rest) stay untouched. The same goes for the bpm, bars, tonic, progression, programs, drums flag and notes per bar in each row. So the generator's sequence, and therefore every note, should be identical. The asset paths are built from the name as "Sound/" plus name plus ".mid", so the output file names are unchanged too. The lambda in `AddMusicAssets` still captures a pointer into the static table, which remains valid for the same reason as before.

While touching the file I am also bringing it into line with the formatting used elsewhere. The `stable_sort` comparator lambda goes on its own lines. The long tempo meta-event push and the second bass `Note` call are rewrapped. The trailing comments in the struct are realigned. These are whitespace-only edits. The comparator's logic, ordering by tick and then by `order`, stays as it is, so event order inside each track cannot shift.

The picture rename ripples outward. `MakePicture`, the `AddEntries` helper, the `Add...Pictures` functions (screens, materials and the others) and the benchmark that builds canvases ahead of time all name the type. Each of those needs the new name and its local `spec` variables renamed to `recipe`. The header that declares the type and these functions probably needs the same change, and I should check that nothing else still names the old type. For the music side, the struct and helpers sit in an anonymous namespace, so only `AddMusicAssets` is visible outside, and its signature does not change.

The check that matters is byte-identical output. I would generate every MIDI file and every picture before and after, and compare them. Any difference means a rename slipped into a string or a seed. If tests or the benchmark refer to the old picture type, they must compile under the new name. A simple guard is worth adding if one is missing: a test that hashes each generated `.mid`, so that later edits to the generator cannot silently change the music.